The transfer-texture pool, the system-memory textures used to move data into non-managed textures, has no tests on the fake device. Nothing checks that idle entries are freed only from the main thread while busy and recently used ones stay. Nothing checks that pooled textures are released and made again across a device rebuild, or that a release can spare busy entries. Nothing checks that a failed creation logs the texture size and lists the pool exactly once. These paths are hard to reach on real hardware, so regressions in pool upkeep would go unnoticed.

This test file drives the device-rebuild machinery against the fake Direct3D. It covers lost devices, release and re-creation order, user shaders, software fallback, and a hundred rebuilds that leave no memory block. The transfer-texture pool also takes part in rebuilds and has its own upkeep, but nothing here exercises it. I want that covered on the fake, where I can count releases with `Releases` and force texture creation to fail through `fake.textureResult`. I'll extend the header comment to mention the pool. I also need the pool's header, the log header, the header that provides the millisecond clock and async-load setup (probably `DiDAridIrer.h`), and `<thread>`.

For idle freeing, the idle check compares each entry's `lastUse` against the current millisecond count. I set `lastUse` to `now - age` directly so the test doesn't depend on real time. I'll build three entries with a small helper: one idle for 2500 ms and not busy, one equally old but busy, and one used only 100 ms ago. I won't guess the exact threshold. I only rely on 2500 being past it and 100 being inside it. Each entry gets a real texture from `CreatePooledTransferTexture`, so the release count means something.

`ReleaseIdleTransferTextures` should refuse to run off the main thread. The main thread is whatever `InitASyncLoad` was given, so I start with `GetCurrentThreadId()` and end with `EndASyncLoad`. A `std::thread` that is joined immediately is the simplest way to call it from elsewhere and capture the -1. It must also leave the pool untouched, which the later counts confirm. After that, a call from the main thread should drop the count from 3 to 2, release exactly one texture, and clear `used` on entry 0.

For the rebuild, `ReleaseAllDeviceObjects` should null the textures of the used entries. `RecreateAllDeviceObjects` should give both survivors textures again without changing the count. Then `ReleaseTransferTextures(1)` should keep the busy entry and leave a count of 1. `ReleaseTransferTextures(0)` should empty the pool.

For the failure path, I make texture creation return `E_OUTOFMEMORY` and create the same entry twice. I deliberately use slot 5 while the count is 1, so the listing has to print the real slot number rather than a loop counter. The log should contain "SizeX:64 SizeY:32". The pool header line with its count of 1 should appear only once even after two failures. The entry line should read "No5. UseFlag:1 UseCount:0 CubeMap:0 SizeX:64 SizeY:32". I reset `fake.textureResult` before reading the log and release the pool afterwards so the fixture's leak checks stay clean.

The listing-once check searches for the header's prefix after the first hit, which catches a second dump even if its count differs. Both tests leave the pool empty, so later tests in the fixture start from a known state. The other test files touched at the same time, such as the shared device-buffer helper and graph-loading tests, don't affect these assertions.